The color-reducer tests encode PNG bytes on their own. There is a local helper that saves an image to an in-memory buffer with compression 0, and one test repeats the same buffer setup inline. The streamed-output tests compare their output byte-for-byte against these encodings. If the app's own PNG encoding drifts from what the tests do, the tests stop checking what users actually get. The tests should encode PNG through the same shared path the application uses, so that "matches save" really means matching the app's save output.

Right now the test file has its own `savedPng` helper. It opens a QBuffer in write-only mode and calls `image.save(&buffer, "PNG", 0)`, returning an empty QByteArray on failure. `streamedPngMatchesSave` builds the same thing inline with a QBuffer and checks that `save` returned true. `matchesReference`, `matchesReferenceOnOtherFormats` and `savedPngMatchesReference` all compare the fast and reference reductions through `savedPng`. The reference side of `savedPngMatchesReference` is also checked to be non-empty.

The trouble is that these tests only mean something if the bytes they build match the bytes the application writes. With the encoding copied into the test, the compression level or format could change in the app while the tests keep passing against their own copy. I'm moving the encoding into the shared ImageIO code as `MGraphX::encodePng`. The tests will call it directly, the way the app will.

Another option is to keep `savedPng` as a thin wrapper around the new function. But that just adds indirection, and the inline buffer code in `streamedPngMatchesSave` would still duplicate it. So I'm dropping both the helper and the inline code and calling `encodePng` at each site. With nothing left using QBuffer, its include goes too. One thing to keep: the inline version verified that `save` succeeded. Since `encodePng` presumably returns an empty array on failure, as the old helper did, I'll assert `!saved.isEmpty()` in its place. I still need to confirm that `encodePng` really signals failure with an empty array and uses the same compression setting as before, or the streamed-PNG comparisons will change meaning. The production save paths, and the streaming writer if it encodes on its own, probably need to go through the same function too; that is worth checking.

As for tests, the existing comparisons keep doing their job. Fast and reference reductions have to encode to identical bytes. The reference encoding must not be empty, and the streamed PNG must equal `encodePng` of the plain reduction. If some image fails to encode, equality between two empty arrays could hide it. So the non-empty checks in `savedPngMatchesReference` and `streamedPngMatchesSave` are the ones that matter.